The K&M screen test counts serial-number reads by testing the raw frame bytes directly: opcode 0x23, then 0x01 at byte 2. That repeats protocol detail the test harness can probably already name. The test should identify serial reads the same readable way other checks do, so it no longer depends on frame layout.

Right now the count_if over receivedRequests() calls sbep::frameOpcode(frame) == 0x23, checks frame.size() > 2, and compares frame[2] with 0x01. That is the only reason this test includes link/SBEPFrame.h. It hard-codes the wire layout of a serial-number request. If the framing or opcode ever moves, this assertion breaks, or worse, quietly counts zero.

I'd rather match on describe(frame) == "serial". That function probably lives in screenHarness.h, and I still need to confirm it exists there and really returns "serial" for exactly this request, not for some wider set of frames. The size guard goes away because describe has to handle short frames itself, which is worth checking as well. With this in place the SBEPFrame include is no longer needed, so I drop it. The assertion stays the same: exactly one serial read during opening, followed by focus landing on TKMPowerEditBox.